Hanging up the modem can be delayed or disturbed when the logger behind it is still sending data. The escape and hang-up commands should go out at once, without waiting on or dealing with whatever the logger is still sending. That way the operator's hang-up takes effect promptly.

Today hangUp waits 100 ms with Ritardo and sends "+++" through Invia_Comando. It then waits 500 ms and sends "ATH\r" the same way. Both calls use Invia_Comando's default input handling. When the logger is still streaming, that handling probably clears or waits on the incoming bytes first, which holds up the escape and the hang-up. Invia_Comando already takes a link::Link::Input argument. Passing Input::Keep on both calls should let each command go out immediately and leave the pending input alone. I prefer that to draining the line before hanging up. The download code already bounds its draining with kDrainLimit, and the whole point of a hang-up is to cut the line whatever is arriving.

The early return on a failed "+++" stays, and so do the two delays, since the escape still needs silence before it. I still need to check what Keep does to a reply the caller may read next. A test should feed a continuous stream from a simulated logger and show that "+++" and "ATH\r" are written without waiting for that stream to end.